When someone clicks a link in a Markdown view that has no link closure of its own, nothing happens. Documents that show ordinary web links are dead unless the app author writes a handler for each view. Without a closure, a click on an "http://" or "https://" link should open it in the system's browser. Any other destination should still do nothing, and the prefix check is case-sensitive. A view that does have a closure should keep receiving every destination unchanged. Tests need a way to catch the open so that no real browser starts.

Today the link case in act_on gets the MarkdownViewPayload's link closure and the markdown layout. It returns early unless a closure is present, a layout exists, and the hit index is inside link_areas. Only then does it copy the destination and call the closure. A view without a closure therefore swallows the click. The header comment on click_at states exactly that contract, so the comment has to change along with the behaviour.

I'll move the link handling into its own routine and expose click_markdown_link(host, view, area), which routes the link and then sets host.dirty. The header describes it as the way to click a link area directly, and that probably lets other input paths reuse it. Inside the routine, the destination and the closure are copied before the closure is called, the same as act_on does for its other closures, so that whatever the closure does to the app, its environment stays alive. If a closure exists, it gets every destination with no filtering. If none exists, I compare the bytes of the destination's view against "http://" and "https://". That compare is case-sensitive by design: it keeps the rule narrow and predictable and avoids mailto, file, and relative destinations.

To open the link I call a new HostState member, link_opener, a Closure<bool(const Str&)>. I copy it out like the others, and when it is empty I fall back to shell_open from the new shell_open header. I choose a host hook over calling shell_open directly because the pointer tests must not launch a browser, and the host already uses this pattern for press_clock and pointer_output. The bool the opener returns is ignored for now. Any missing payload, missing layout, or out-of-range area stays a quiet no-op that calls nothing. The dirty flag is set after the routing either way; click_at sets it too, per its comment.

In the pointer-input test harness (Desk), I'll install a link_opener that records each URL into a new string. The existing link test then has to check two things: with a closure, the opener gets nothing; after the closure is removed, clicking the same link sends "https://example.org/a" to the opener and leaves the closure's log unchanged. It would also be worth covering a non-web or capitalised destination, which should reach neither the closure's log nor the opener.